Menus keep stale command states after an overlay dialog opens or closes in a way the unit never hears about, such as a key press, a click outside, Escape, or another overlay taking its place. Leave the preset list and a menu built meanwhile still shows its commands off. Every menu should follow each overlay shown or hidden, whatever the route.

Today the menu-refresh test expects showing or hiding the preferences overlay to rebuild every menu, indices 0 through 4, as if the menu bar model noticed the overlay itself. In practice the menus take command states only when they are built, and many ways of opening and closing an overlay bypass any completion code. So a menu built while the preset list was up kept "Clear Preset (off)" after the list had gone. I don't want to chase every close path. Instead I make the content component listen to the visibility of each of its eight overlays and call refreshMenus on the control unit's menu bar model whenever one changes. It adds itself as a listener when the panels are created and removes itself in the destructor, skipping any null overlay there.

Because the content now handles this, the refresh test no longer expects the model to rebuild anything on an overlay step. Those two steps become "none", the `all` set goes away, and a comment says why. A new test in the content's suite pins the behaviour down. For each overlay in turn, showing it must turn the preset menu to "Clear Preset (off)", and after hiding it the menu must still contain "Clear Preset".